When a cash-book expense is posted to an account of goods or services bought in another EU country, no VAT is recorded for it today. The supplier charged no VAT, so the buyer owes it under the reverse charge. The books need to show that VAT at the purchase rate: owed on the goods or services abroad VAT account, and deducted again on the input VAT account. Without this, the VAT return misses these purchases. Posting should also refuse to go ahead with a clear message when the needed accounts are not set up.

Today the cash posting setup knows the holding accounts, the VAT settlement account and the input and output VAT accounts. It builds rows from the line and its own VAT row through `planPosting` and `planVatRow`. An expense whose cost account carries an EU-purchase `Momskode` gets no VAT row, because the supplier's invoice has no VAT on it. The reverse-charge VAT is therefore never booked. The accounts for VAT owed abroad are named by files in the data folder, and `PostingSetup::read` never looks there, so the setup cannot even tell which accounts to use.

I'll keep the existing `read(conn, netto)` unchanged for callers without a data folder and add an overload that takes the folder. That overload fills in the goods and services abroad-VAT accounts from `vat::abroadVatAccounts` and the purchase rate from `vat::readRates`. The decision itself goes in a free function, `reverseChargeOf`, which takes the line, the setup and the cost account's VAT code and returns whether the charge is on services plus the VAT amount. `planReverseCharge` then turns that into two rows: a debit to input VAT first, then a credit to the goods or services account. Keeping the decision separate lets the account checks in `accountProblem` and the row writing share it through a private `reverseCharge(line)` helper on the poster, instead of the poster looking up the code in two places.

Several lines must produce nothing:
- a line with no code, or a code that is not reverse-charged;
- a line that is not an expense;
- a line whose VAT is posted already;
- a line against the settlement account;
- a line whose `toNo` is at or above `kChartVatLimit`;
- any line when no rate could be read.

The VAT is the net amount times the rate, rounded to cents. If that rounds to zero there are no rows. The invoice posting gets the same treatment separately, with its own row role for the VAT owed. When the VAT-owed account is zero, `accountProblem` has to name the role and the data-folder file to set.

Tests should pin down:
- the amount and rounding;
- the choice between the services and goods account by `EuServicesPurchase`;
- the order and sides of the two rows;
- the absence of rows for each excluded case, including a zero result after rounding.